Every command file registers itself through a file-local variable with the same name, `registered`, so the files cannot be compiled together in one unit without clashing. Member-function brace placement also differs from the rest of the code. Both need fixing with no change in command behaviour.

Today each command (image, sum, info, list, decode, encode) ends with `[[maybe_unused]] const bool registered = RegisterCommand<...>(...)` inside an anonymous namespace. The anonymous namespace gives each one internal linkage, so a normal build works. A build that merges source files, probably a unity build, would see the same name defined several times and fail. Identical names also make searching harder. I give each flag a name after its command, such as `imageRegistered` and `sumRegistered`. I considered wrapping each command in its own nested namespace instead, but that adds nesting for no real gain. The `RegisterCommand` calls keep their names, help texts and order values (10 to 50 across these files). The commands' `Setup`/`Run` bodies also stay as they are.

In the same pass I move the opening brace of `Setup` and `Run` onto its own line. That matches the style used elsewhere, for example `InterruptGuard` in the write command. The write command is being reworked at the same time, and I still need to check how it registers itself. A test should confirm that every command is still registered once and appears in help in the same order.